The editor benchmark measures each save against the time of one text insertion into a copy of the same size. That yardstick is itself under study: it is one of the things orva-bench times against a floor. So a save's ratio says little about how close it comes to the least any crash-safe rewrite costs. I want the editor benchmark to compare its saves with the same floor that orva-bench uses. I also want to see the processor time behind opening a file, and the peak memory after opening, after filtering and after the edits, not only after the first save.

In Measure, the benchmark copies the original into a work file, opens it through EditorLogic, types a filter, makes a batch of edits, and then runs pairs. Each pair saves and then times InsertTextEntry on a second file, textdb_editor_insert.def, adding "Новая миссия". The ratio of save to insertion goes into a vector, and its median is printed at the end. An insertion is a moving target: its own speed is what orva-bench judges against the rewrite floor. A save that ties an insertion could still sit well above the true floor, and a faster insertion would make saves look worse with no change to the editor.

orva-bench already has the floor in a local Floor function. It reads the file into memory of its own, writes the bytes to a ".floor" file opened with O_EXCL, fsyncs it, renames it over the original and fsyncs the folder. Copying that body into the editor benchmark would leave two versions that can drift apart. So I move it into a shared bench/rewrite_floor.h as RewriteFloor, and orva-bench's Floor becomes a one-line forward to it. Both tools then measure against the same operation. Its fcntl, stat and unistd includes go with the body.

In the editor benchmark the second file becomes textdb_editor_floor.def, and each pair calls RewriteFloor on it. The messages and comments now speak of "the floor" in place of "one insertion". The file header comment spells out what the floor is. There is one ordering detail. The floor reads a whole file into memory of its own, so it raises the process's peak. The peak-memory line for the first pair must therefore come before the floor runs, or it would count the floor's buffer against the editor. So that print moves ahead of the floor call, with a comment saying why.

For the open, wall time alone hides whether it spends its time on processor work or waiting for the disk. I add a small CpuMs helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). I print the difference across the open next to the wall time. getrusage should already be included here, since PeakKib probably reads ru_maxrss; that still needs a check. The open line also gains the peak memory. I add a peak line after the filter keystrokes and put the peak on the edits line, so each stage's growth shows.

As for edge cases, the floor file is copied from the original, as the insertion file was, and it keeps the same size across pairs because the floor rewrites the same bytes. The ".floor" temporary relies on O_EXCL, so a leftover from an aborted run makes RewriteFloor fail. Then the benchmark stops with "the floor failed" and does not silently time something else. CpuMs is coarse, limited by the kernel's accounting granularity, which is fine for an open that takes milliseconds. Since the functions are process-wide, CpuMs and PeakKib also count the benchmark's own overhead.

This is a benchmark, so there is no unit test for it. What I will check is that orva-bench and the editor benchmark both build against the shared header. A run should print the floor ratio lines and leave no work, floor or ".floor" files behind. The peak after the first save should read no higher than it did when the insertion ran before it.